When an adapter recording can't start, the window can't tell whether the account simply lacks capture rights. So it can't fall back to recording from its own sockets or point the user to how to get those rights. While recording, nothing reports progress: only a frame count is visible. The recorder should report a permission failure, and also the file size, capture-buffer drops and the filter in use, for a live status display.

Today the recorder's header exposes isRecording, framesWritten, deviceName and workerError. After a failed start() the only trace is the error string. The window wants to pick between adapter capture and socket recording and to show a status line, so I need a boolean from start() saying whether rights were missing. I'll reset it at the top of start() and fill it from chooseCaptureDevice's new out-parameter or from LiveCapture::permissionDenied() after a failed open. That beats parsing message text. Beside it I'll add atomic bytesWritten_ and bufferDrops_ counters plus a stored filter_. The window's timer reads them while the worker writes.

bytesWritten starts at the file header size and grows by the record header plus the captured length for each frame. bufferDrops is polled on time-outs and every few hundred frames, because asking pcap on every packet would cost too much. startDenied_ is a plain bool, since it is only read after start() returns on the calling thread. A test should pin that bytesWritten matches the file's real size after stop, and that a denied open sets startDenied() while other failures do not.